When an imported temperature or weight cannot be read or falls outside what an entry holds, the reason is given as a fixed English sentence. Like the other import and file messages, these reasons should be translatable, so non-English users see them in their own language.

Today ReadTemperatureText and ReadWeightText return a std::u16string. It is empty on success. On failure it holds a sentence that CannotBeRead or OutsideRange builds by joining English fragments, the field name, the text and the range numbers. Translating that result later will not work, because word order and the spliced-in parts are fixed in code. So each message should become one whole FS_TR format string with %1..%4 placeholders, and the functions should return UserText, the same type LogResult and ResultCodeText now carry. The header must then include UserText.h.

The empty-means-success contract stays. Empty input clears the temperature, and "Unknown" sets a zero weight, both still returning an empty result. Callers have to switch from .empty() to IsEmpty(), and ReadConditionsText is one of them. Any other callers still need a look. Tests should check that a valid value sets the entry and returns empty text, that an unreadable value gives the unreadable reason with the text filled in, and that an out-of-range temperature shows the range bounds and the scale.